The main window is laid out in fixed design pixels. On a high-DPI monitor it comes out small, and its pictures are not sharp. When the window is moved to a monitor with a different scale, nothing adapts. The caption picture, logo, notebook frame, no-device panel, check box, warning line and status bar should all scale with the window's DPI. They should use the larger picture variants where the resources provide them, and they should lay themselves out again when the DPI changes at run time. The layout has to stay correct for taller system faces and after the start-up fix-ups.

Right now the TFWMainWindow constructor measures the line height of the default face and Tahoma on a canvas before the window exists. From that it derives statusHeight_, clientHeight_, noDeviceRow_ and checkBoxHeight_ in raw pixels, and creates the top-level window at that client height. CreateControls then hands every child a literal position: D::kMargin, 56 for the subtitle, 36/281 for the check-box label, 2/2 for the status labels, 83×16 for the logo, 50×50 for the picture, and so on. The check box's width uses GetSystemMetrics(SM_CXMENUCHECK) plus fixed paddings. DefaultFontHandle() takes no scale. Nothing knows the window's DPI, so all of this is correct only at 96 DPI and stays frozen when the window crosses monitors.

The base class is gaining a DPI. Children inherit it from their parent, top-level windows start at the system DPI, and ChangeDpi pushes a new value to child controls and then calls a DpiChanged hook. So the window itself needs a way to recompute everything from its current Scale(). Scaling sizes once in the constructor would not be enough. The geometry has to be reproducible on demand, so I'm splitting it into two parts. MeasureLines computes the line-derived heights with Px() applied to every design constant. It also floors lineHeight_ at Px(13), so a measured face smaller than the scaled design line never shrinks controls. LayoutControls sets the client size and every child's bounds from the design constants. CreateControls then just creates children at zero size and calls LayoutControls at the end. That keeps a single source of truth instead of duplicating positions between creation and relayout. The magic numbers that were inline (subtitle left, picture top/size, logo size, check-box label place, status label inset) become named constants in TMainWindowDesign, documented as designed pixels.

MeasureLines has to run after CreateTopLevel, since the canvas and Scale() depend on the window. So the window is created at D::kClientHeight and resized by SetClientSize in LayoutControls once the real clientHeight_ is known.

There are some edge cases. The check box moves after ApplyStartupFixups from kCheckBoxDesignTop to kCheckBoxTop. A relayout must not put it back, so I record that in a fixedUp_ flag and choose the top from it. The check box is a plain Win32 control, so its font has to be resent at the new scale, and SizeCheckBox must use the per-DPI system metric and scaled paddings. The warning label and the check-box label take their widths from their texts, so LayoutControls only positions the warning label and check-box label. The status labels get a provisional Px(100) width that their autosize logic then replaces. The markup labels need Relayout at a new DPI before SizeCheckBox and PlaceStatusAndSubtitle run, because the latter read the labels' widths. MainWindowLayout needs the scale for its own spacings. The pictures switch to SetPicture with a double-resolution resource so the image controls can choose the variant.

Other code has to follow. DefaultFontHandle now takes a TScale, so its other callers need checking. The about dialog is getting the same treatment, and the header must declare MeasureLines, LayoutControls, DpiChanged and fixedUp_.

For tests, I'd pin down that the line-derived heights at a 2× scale are at least double the design values. The check box should keep its post-fix-up top across a DPI change. MainWindowLayout given a scale should place the version and rights labels proportionally. A DPI round-trip back to 96 should reproduce the original geometry.